On X11, a tray icon is created and painted the moment the application asks for it. That happens before the backend's sync has brought the windows' frames up to date, so the icon can appear early or stale. An icon that is added and then removed before the next sync can still flash up. Tray icons should appear only after the windows for that frame are synced, and only if they still exist.

Right now SX11Tray::ShowIcon does everything straight away. It looks up or creates the docked icon window for the (hwnd, id) key, sets its title from the matching STrayHost::Icon tip, and calls Paint. RemoveIcon later tears it down. The trouble is timing. ShowIcon is called from application code at any point, but SSdlBackend::Sync is where native windows are created and frames settle. So the icon is made out of step with everything else. I'll make ShowIcon only record the key in a set. A new ShowPending drains that set and does the real work in a Show(key) helper. Sync calls it once, after the window loop, when m_tray is present. I'll add an empty ShowPending to the stub build too.

A set collapses repeated ShowIcon calls for one key into a single show per sync. Two cases need guarding. First, RemoveIcon has to erase the key from the pending set. Second, ShowPending checks GetTray().HasIcon before showing, so an icon that was deleted in the meantime is never created. I move the set out before looping, in case Show triggers a new ShowIcon. Tests should cover three things: nothing appears before Sync, an add-then-remove within one frame shows nothing, and a double ShowIcon paints once.